When a bootstrap produces a few outlying replicates, the reported standard error for a parameter can come out larger than the whole width of its 95% percentile interval. Today neither the console parameter table nor the written output summary comments on this, so users may trust an inflated SE. Both reports should flag the affected parameters and say that the interval is the better guide.

Right now print_bootstrap_results_kelvora prints the parameter table, closes it with the bar, and goes straight to SSQ, MSE, AIC and degrees of freedom. The output summary writer likewise lists the intervals and then the goodness-of-fit figures. The standard error is a standard deviation, so a handful of extreme replicates can push it well past the spread between the 2.5 and 97.5 percentiles. The percentiles barely move, and nothing points that out. I'll put a free function, wide_error_note, in the bootstrap header, taking spans of se, ci_lower and ci_upper. Both the console table (from Bootstrap_results) and the summary (from Optimization_data) can call it. Keeping the test in one place stops the two reports from drifting apart.

The comparison is strictly greater than the width, so an SE exactly equal to it is not named. It loops over parameter slots, skips constants and out-of-range variable numbers, and clamps to the shortest span. Names are right-trimmed and joined as "A", "A and B", "A, B and C". The function returns two lines, or none. The summary prints the note only when intervals exist. Tests need to cover the placement under the table, the equality boundary, the list wording, and the case with no intervals.